The backups test that checks "the newest ten of each map stay" loops twice over a braced list of plain string literals while naming the loop variable a const QString reference. That form draws compiler complaints and does not sit well with a strict build. I want the test to build cleanly while checking exactly what it checks today.

In TheNewestTenOfEachMapStay, both range-for loops iterate a bare braced list of literals. The list is deduced as an initializer list of const char pointers, so the const QString& loop variable binds to a temporary QString that is built on every pass. Clang flags this kind of range-loop construct, and a build that turns warnings into errors, or forbids implicit ASCII-to-QString casts, probably rejects it.

I could make the loop variable a const char*, but the body needs a real QString. It uses "user/" + other, which would add two pointers and so would not build, and it calls other.toStdString(). Spelling the range as a QStringList keeps the body untouched and makes the binding an ordinary reference into real QStrings. The rest of this sweep is only formatting, so nothing else needs to change here. The test's expectations stay as they are: one backup for each of "Castle 2.map", "Cave.MAP" and "Castle.MAP.map", and 13 files in the backups folder in total.